When a red-eye or editor photo cannot be saved, the message is in English: "the file is no longer there" or "the file is read-only". The station's operators read Turkish. The message the operator sees beside the file name should give the reason in Turkish, like the station's other messages.

CheckWritable runs before a corrected photo is written. It throws imaging::ImageError with the path and a short English reason: one when the path is no longer a regular file, and one when no write permission bit is set or QFileInfo says the file is not writable. The red-eye window shows that error to the operator, and its test checks for "read-only". Other messages across the station are being put into Turkish, so these two reasons stay English on screen unless I change them here. I keep the reason short and without the path, "dosya artık yerinde değil" and "dosya salt okunur", because the error already carries the path. The dialog probably puts the path and reason together through station::ErrorText in the form Fotoğraf dosyası "path": reason, so a reason that repeats the file would read badly.

The checks themselves stay exactly as they are. Only the text changes. The red-eye test that uses a locked file should now look for "dosya salt okunur", and it still needs to confirm the file's bytes are unchanged and the window stays open. The missing-file case is worth a look too: the decode path reports "dosya yok", and I want the wording to stay consistent when a file vanishes between open and save.